The comments in this test file are long-winded. Many run three or four lines to say what one or two would say. Some repeat details that the code next to them already states, such as the exact tilt and depth of a painted plane. Others walk through a whole scenario in prose. The other test files are being tightened the same way, so this one should match. Every comment should stay accurate and keep the point it makes, but be shorter. No test behaviour, name or value should change. Only the comments change.

This file tests the report's measurement without a driver. It covers the level decoder, ideal levels, the plane's horizon, and panels painted as a perfect or a faulty driver would draw them. The code is fine. The trouble is the comments. The file header takes four lines. The comment on level_colour_of explains flat colours and blends at length. The comment on geometry restates the panel size and projection that the body already sets. The comment on paint names a 75 degree tilt at 3.5 units, which ties it to one caller even though paint takes any PanelGeometry. That detail is the kind of thing that goes stale. The sibling test files are being tightened in the same way, so this file should read like them.

I will rewrite comments only. No statement, test name or constant changes, so behaviour stays exactly the same. The rule for each comment is to keep the claim that explains why the code is shaped as it is, and drop whatever the signature or body already says. For paint, the lasting fact is that each quad is drawn at level(its ideal levels), as a driver would draw it, with background off the plane. The specific tilt and depth belong to the tests that call it. For geometry, the useful point is that a texel covers a pixel where the plane faces the viewer 4 units away, because that calibration is not obvious from the numbers. "Units in front of the eye" can shorten to "units ahead". The header can shrink to a list of the areas the file covers, plus the note that the footprint itself is checked on the driver. That note tells a reader where that check lives.

Some comments carry actual test reasoning, and those need care. The rows-walk test describes a plane whose near side climbs from 2.5 past 6. Read on its own, a near-side 5 would decode as 1, but walking the rows, each from the line before, reads every pixel whole. That contrast is the whole point of the test, so it stays: the near side on the right, the climb from 2.5 past 6, and the misread 5. Only the wording gets tighter. I will drop the exact step of 0.05 a row, since the loop states it. In the same way, the horizon test keeps both claims: the plane coarsens up the panel to a horizon, and a point behind the eye shows nowhere.

The level-0 comment needs the most care, because the old wording is muddled. "At or below level 0... no level is decisive" followed by a colon chain is hard to follow. The test loops over biases 0.0, -1.0 and 0.5. The comment needs to say three things: where the reference is held at level 0, biased or not, a driver a level blurrier there alone is not blamed, and those quads, like the ones held at the coarsest level, are not decisive. Putting it in terms of "held at level 0" matches the test name, QuadsHeldAtLevel0AreNotDecisive, and reads cleanly.

There are no edge cases in the code to consider. The risk is that a shortened comment drifts from the truth. So I will check each new sentence against the code beside it. For example, level_colour_of still takes a level of 0 or more and returns bytes for the colour-mipmap texture of colour delta 0, so the new comment must keep both of those facts.

No new test is needed, since behaviour does not change. The existing suite should still build and pass unchanged. That confirms only comments were touched.